The expense report's loaded rows no longer expose a plain list of full expense records; the screen now reads row counts and individual rows through the result itself. The read benchmarks for opening the report and changing the search filter still reach into that old list. They need to keep measuring the same row counts against the raw database reads.

Right now both expense report benchmarks settle the result of `loadExpenses()` and return `.expenses.size()`. One covers the unfiltered report and the other uses a `search` copy with `searchQuery` set to "shop". Each is paired through `BenchPairs::add` with `rawExpenses`, which reads `kAllExpenses`. `ExpenseReportRows` is being reshaped so callers don't touch the underlying container. The screen now uses `_rows.size()` for `showRows` and `_rows.at(row)`, which returns a `ReportExpense` by value. So the benchmark has to ask the rows object for its count directly instead of going through `.expenses`.

I prefer the rows' own `size()` over adding some way back into the storage. The benchmark should follow the same public surface the screen uses, so it measures what the UI actually pays for. The limits `kOpeningLimitMs` and `kFilterLimitMs` and the pairing stay as they are. The returned count is probably what keeps the settle step from being optimised away. It may also be checked against the raw side, so it must still equal the number of loaded rows, and for the filtered case the number of matching rows. Any other code that still reads `.expenses` needs a look. A test should pin down that `size()` matches the row count the old list gave for both the full and the searched report.